A problem file whose name is in CP932 bytes is handled badly. The problem's name keeps those raw bytes, so it is unreadable wherever it is used directly. A CP932 character whose second byte is a backslash can also cut the name as if it were a folder separator. The problem's name should be the text the user reads, so that its record, caption, save name and answer file all agree.

Today SetProblemName runs DeriveProblemName on the raw file name and stores the result as TheProblem.Name. The record lookup, the caption and RecordBestTime then each wrap it in ShownFileName. Because the name is derived from bytes, a CP932 double-byte character with a backslash trail byte is probably taken as a separator, and part of the name is lost before ShownFileName ever sees it. The raw bytes also live on in Name, so the save dialog in the form has to call ShownFileName again, and anything else reading Name gets bytes.

I will convert first and derive second: DeriveProblemName(ShownFileName(fileName)). Name then holds text, and FindRecord, WindowTitle and UpdateRecord take it as it is. The save dialog in the form can use Problem().Name directly, and it no longer needs the FileNames include. Converting at each use is the other option, but it cannot undo a cut that has already happened, and it leaves Name in two encodings. A UTF-8 name should probably pass through ShownFileName unchanged. The code that builds the answer file from Name still needs a look now that Name holds text. The window test that opens a CP932 file should expect Name to equal "Perolanth問題" rather than the CP932 bytes. A name with a backslash trail byte is also worth a test.